The cure-degree calculator divides by the enthalpy after curing, so 120 before and 30 after reads as 300 % cure. The formula the dialog draws divides by the enthalpy before, so the right answer is 75 %. Also, when a calculation is refused, the crystallinity, cure and specific-heat dialogs leave the previous result in the field, next to inputs that did not produce it, and a user can read it as the new answer. A refused calculation should never leave a stale figure behind. The coefficient dialog should show the K it still holds.

The calculator tests currently expect cure as (before − after) / after × 100. The "cure divides by the enthalpy after" row expects "300.000" for 120 and 30, and a zero after-enthalpy is refused. A refusal is marked by a null result string. The assertion then compares the result field with whatever text it held before the click, so refusals are pinned down as "leave the field untouched". The specific-heat refusal test works the same way. It puts "earlier" into LineEditSampleSpecificHeat and expects it to survive, and it checks that the standard's field is empty only when no warning appears. Those expectations lock in the behaviour I want to remove. The crystallinity block also asserts the drawn-text count and content twice, which is plain duplication.

The cure fix is to divide by the enthalpy before curing, as the dialog's own formula picture shows. That changes which inputs are refused. A before-enthalpy of 0 (or both fields empty) must warn. An after-enthalpy of 0 is now legitimate and means full cure, 100 %. Equal values give 0 %. The dialog computes in float, so I work out the expected strings in float32. 72.6 / 85.3 × 100 comes to 85.11137, which is displayed as "85.111".

For refusals, I considered keeping the old field contents and only warning. The warning box is easy to dismiss, though, and then an old number sits beside new inputs. So the crystallinity and cure dialogs should empty their result field when they refuse. The coefficient dialog is different. Its field shows K, and K stays stored when a calculation is refused. Emptying it would hide the coefficient that is actually in effect, so on refusal it shows the stored K, "1.000" in these rows, and config.json is still not written. The specific-heat dialog has two result fields, the standard's and the sample's. Both should be empty after any refusal, whether the button computes nothing because the curves are missing or shared, or whether it warns about the temperature or a zero denominator.

In the tests, a null result string can no longer mean "refused", because a refused crystallinity or cure row now expects "" and a refused coefficient row expects "1.000". I need a separate boolean refused column. That column drives the expected warning titles and, for crystallinity, whether sigDrawCustomText fired. Whether the field is actually emptied only shows up if it holds something first. So for crystallinity and cure I pre-fill the result field with a plausible earlier result before clicking. For the coefficient dialog I leave it alone, since its field reflects the stored K. The stored-K and config-file checks stay as they are.

The new cure rows should cover the ordinary case (120 and 30 giving 75), a non-round float case, no change, an after-enthalpy of 0, a before-enthalpy of 0, and both fields empty. That way the new denominator and the new refusal boundary are both nailed down. In the specific-heat test I pre-fill both fields with "earlier" and assert that both are empty for every row. The warning expectation stays per row.

Other dialogs are getting similar tightening, probably in the same pass. The enthalpy correction form refuses non-positive enthalpies, and the coefficient-selection form is checked against the current K. I still need to look at the cure dialog's implementation and the specific-heat form to see where the result fields are written, so that every refusal path clears them rather than returning early.